The "Spectroscopy" entry in the window switch opens nothing today. It only sends the switch to its target. Choosing it should open the chirp spectroscopy configuration window and configure chirp, the same way the LockIn entry does, so users can reach the spectroscopy settings.

In RegisterWindowSwitch, when the instrument is not amplifier-only, the "Spectroscopy" entry is registered with a null dialog and the generic ToTarget_WindowSwitch handler. "LockIn", by contrast, gets its dialog and a configure callback. The chirp machinery is now being wired up elsewhere: the module init, the shutdown list entry, the setup dialog services, the pgf fill updates, and ComputeChirp in the sweep and continuous services. That makes the switch the last placeholder left. The fix is to register "Spectroscopy" with &Dialog_ChirpDialog and Configure_Chirp, so this file needs to include ChirpDialog.h and Chirp.h. Leaving the ToTarget handler in place with only a dialog added would not run chirp's configuration, so I follow the LockIn pattern.

Dialog_ChirpDialog probably only becomes valid after InitModule_ChirpDialog runs in the second-module init. I still need to check whether RegisterWindowSwitch runs before or after that point. A test should pin down that selecting "Spectroscopy" opens the chirp window and calls Configure_Chirp, and that amplifier-only mode still omits the entry.